QML views can see all the lists and the id of the selected one, but they have no way to hold on to one whole list object, with its name, type, link and position, for their own use. We want the lists manager to expose a single held list to QML. It stays empty until a caller sets it and notifies views when it changes. This matters because views can then bind to the list's fields directly, without searching the lists by id themselves.

Right now ListsManager publishes `lists` as a QVariantList of maps and the selection as `currentListId`. There is nothing for a view to bind to for one list's fields. I'll add a `current` property holding a ListPtr. For QML it reads as null when unset and otherwise as a map shaped exactly like each entry of `lists`. To keep those two shapes from drifting, I'll pull the map-building out of listValues into one static helper that takes a LIST and use it for both. This slot is deliberately separate from the selection. Nothing in fetch, publish or setCurrentListId reads or writes it, so `currentListId` remains the only selection. The header comment should say that plainly so nobody assumes the two are kept in sync.

The setter returns early when the same pointer is set again, so equal assignments don't emit `currentChanged`. Otherwise it moves the pointer in and emits. Comparing pointers rather than contents is the simplest choice, and it fits how lists are shared. The header needs QVariantMap for the helper's return type. For tests, I'll check in the fetch cases that `current()` stays null after a fetch is applied, whatever happens to `currentListId`. In the QML test, a binding on `ListsManager.current` should read "none" while nothing is held, then the held list's id once setCurrent is called with one of the fetched lists.